The combo box's drop-down list has two problems. When it is clipped at the parent's edge, it can show a row cut in half, which is hard to read and hard to hit. While the list is still animating open or closed, a click in the area it will cover can fall through to whatever control lies underneath. The list should show only whole rows, and a click in its area during the animation should act on the list.

Today Show sizes the list by clamping listHeight to the room left in the parent. Below the box this is jmin(bottom + listHeight, parentHeight) - bottom; above it, the list is placed at jmax(0, top - listHeight) with height jmin(listHeight, top). So the last row can be cut. I'll put this in a static shownListHeight(rowCount, rowHeight, space). It returns the full height when everything fits, otherwise whole rows of space / rowHeight. When not even one row fits, it returns what room there is, jmax(0, space). The above-case top then becomes top - shownHeight. The view scroll has to be clamped to listHeight minus the shown height, so the selected row lands as the first whole row. I'll store that scroll in openViewY.

For the animation, the viewport grows from startBounds, so early clicks land under it. I'll add a ListShield component at finalBounds, with an opening flag. Its mouseUp maps the click through openViewY and picks the matching row, copying the callback first, since a pick may delete the row. The destructor must detach the shield. ClickableLabel should also ignore a release once the list has left its parent. Tests should pin the new whole-row heights, including the case with less than one row of room.